The once-a-second flight tests repeat the same twin piston aeroplane setup in more than one fixture: engine type, two engines, fuel load, omegamax, a rich mixture on every engine, and a helper that steps mod_sec while advancing the clock. The copies can drift apart. Several assertions also add values together before comparing them, so a failure shows only a wrong sum and not which engine, part, ice value or flag was wrong. Each check should name the value that breaks it, and the shared aeroplane should be set up in one place.

FlightPeriodicChecks derives from WeatherFixture. In SetUp it builds a twin piston aeroplane by hand: pln.entype = 1, numen = 2, m_fuel = 100, omegamax = 250, flt.m_fuel = 50, and mixt_powr_rat set to 1 for every engine. It also defines a seconds(n) helper that calls mod_sec and bumps msc.elap_time once per step. FlightModSec in the mod_sec tests carries exactly the same block and the same helper. Two copies of one aeroplane invite drift. If one fixture gets a new engine default and the other does not, the tests quietly stop describing the same aircraft.

I'll move the shared part into a TwinTest fixture next to WeatherFixture in the weather fixture header. It derives from WeatherFixture and does the twin setup. seconds becomes static there, since it touches only globals. Each test class then keeps only what is specific to it. Here that is the cloud layer at 1000 to 3000, Vne 200, Vfe 100, asi_units 2 and h = 2000. The SetUp comment changes to say only that. FlightModSec keeps its supptype, region and nav setup. A free helper function or a macro would also remove the copying, but other suites are already moving toward named base fixtures such as ControlsTest, WorldTest and AircraftTest, and a base class keeps SetUp ordering clear. I put it in the weather fixture header because both flight fixtures already include it.

The second problem is assertions that compare sums. flt.eng_running[0] + [1] + [2] == 2 passes for {1,0,1} just as well as for the intended {1,1,0}. That matters here, because the test sets ff_[2] = 5 on an engine that does not exist, and an accidental start of engine 2 with engine 1 stopped would go unnoticed. msc.ice + msc.icebld == 0 only happens to work if both stay non-negative. flt.over_vne + have_this_part(5) == 1 hides which of the two is set. The sum with rel.engine[0..3] == 4 likewise says nothing about which engine failed.

Where the order matters I'll compare std::vector<int> values, for example {1,1,0} for the running flags and four ones for rel.engine. gtest then prints both vectors when they differ. The extra parentheses around the brace lists are needed because the commas would otherwise split the macro arguments. That means adding the vector include. Where each value has its own expected result, separate EXPECT_EQ lines read better: over_vne 0 and part 5 present, parts 5 and 7 absent, ice and icebld both 0, both running flags 0 after the tanks run dry.

One edge case: splitting over_vne + have_this_part(5) == 1 into over_vne == 0 and part 5 == 1 states the intended reading at 219 knots, just under 1.1 Vne. I should make sure that is really what mod_sec does at that point and not the other split. The three-engine vector also treats index 2 as "no third engine", so it must stay 0 even with fuel flow set. FlightModSec had relied on its own seconds and setup, so I'll check that every test there still passes against the shared base.

Behaviour under test does not change. The tests should still pin the same numbers: fuel at 49.7 after two seconds, one redline alert, and finite values for the hydraulic RAT. The assertions just now report which element failed, and both flight fixtures share one definition of the twin aeroplane.